Split sales are fragile. If the journal refuses to record the start of a later part, the parts already approved stay open with a sale the station can never finish. The window also refuses to close during a split sale without telling the cashier why. The station's sale date and time, and the result messages, are set up in two places that can drift apart. A split sale should be undone cleanly when the journal fails, and the cashier should be told what to do before closing.

Right now TVendaTEF::Vende writes DataMovimento and DataHoraTransacao into DM_CAIXA_VAREJO itself. It also builds the "Atenção" dialog from PassosTEF::MensagemDoResultado for results other than Ok. The TVendaEmPartes constructor and its PagaParte repeat both pieces by hand. That file also keeps its own private operator code of 999, and the main form passes a literal 999. I'm pulling the moment-marking and the result notice out into free functions declared in the header, next to a shared OperadorCaixa constant. That way the whole sale and each part mark the same station state and show the same message. I'm not moving the logic into TVendaEmPartes or making it a member, because the split-sale code holds FVenda and FAmbiente. A free function taking the TOperadorTEF is the smallest seam that both can call. The behaviour of Vende stays the same: mark the moment, execute, then conclude on Ok or notify and return NaoAprovada.

With that in place, PagaParte can catch EErroGravacao around the execution and undo the approved parts before rethrowing. Conclui can refuse while something is still unpaid. The form's close path can explain the open split sale instead of silently ignoring the close. The journal probably needs to write grouped rows in one transaction. Tests should pin down one row per part under the sale's document, and a declined part ending as declined.